The node header word and the track stream are decoded by hand in several places: the engine, the song loader, the compiler and the dump tool. Each repeats the same shift-and-mask arithmetic, so the layouts can quietly drift apart. The engine also changes the caller's score buffer while it builds: it undoes the byte-difference coding of the track stream in place. A score therefore cannot be read-only, and building from the same buffer a second time decodes it twice. I want the format described in one place, and I want engine building to leave the score untouched.

Today `InstantiateNode` reads the header word with raw masks: bit 0x8000 means shared, `header & 0x7F` is the node type, and `(header >> 8) & 0x7F` is the input count. The loader's graph checker and the compiler do the same arithmetic on their own. `BuildEngine` takes a mutable `uint8_t* score`. It reads a 32-bit byte count at offset 12 and then rewrites the bytes from offset 16 onward into a running sum. That is a side effect hidden in a function whose job is to allocate tables and create nodes. It makes the call non-idempotent: a second build over the same buffer produces a garbage stream.

I'll have the engine include the shared format header and read headers through `NodeHeader`, using `shared()`, `type()` and `inputCount()`. That way the engine, loader, compiler and dumper all agree on the layout by construction. `BuildEngine` will take `const uint8_t* score` and only record it in `e.score`. I'm not keeping the in-place decode behind an "already decoded" flag. That would still forbid read-only buffers, and it would leave two notions of what the stream bytes mean. Decoding belongs where tracks are read. I still need to check that every reader of `e.score` now decodes the differences itself, since the old in-place pass is gone. The loader's own decode helper is also moving, so its callers need a look too.

One edge case is bit 0x80. The compiler sets it as a reserved mark, so `type()` must keep masking with 0x7F exactly as before, or marked nodes would read as unknown types. Tests should check three things. First, the score bytes are unchanged after `BuildEngine`. Second, building twice from one buffer gives identical output. Third, the header accessors match the old masks across all 16-bit words, including ones with the reserved and shared bits set.